Dropping files from Explorer onto the bar can delete the user's files. While dragging, the bar shows the move cursor. When the drop finishes, it also tells the source the files were moved. A source that believes its files were moved removes the originals. The bar only reads the dropped paths and never takes ownership of the files, so nothing is kept.

The drop should keep showing the move effect during the drag. On completion it should report a copy, and only when the source allows copying. The source must never be led to delete anything.

In the drop target's Drop path, the code asks the handler for the effect at the drop point with Report, then passes the files to the handler through OLEDragDrop. If any files came through, it writes that same answer back into *effect. The handler answers move for a usable drop, so the value that reaches the source after the drop is DROPEFFECT_MOVE whenever the source permits it. Under the OLE contract, a source that gets move back from DoDragDrop is entitled to delete what it dragged. The bar never copies or relocates the files; it only records the paths. So reporting move invites the source to destroy the only copy.

I want to keep the move feedback during DragEnter and DragOver, because that is what the user sees and the tests already pin it. Only the final answer from Drop changes. That rules out making the handler answer copy everywhere. When the handler accepted the drop, the final effect becomes DROPEFFECT_COPY masked by what the source allowed. When the handler said none, or no files arrived, the effect stays as it is now. Masking with allowed matters: the value returned must be one the source offered. A source that allows only move and link therefore gets DROPEFFECT_NONE back even though the drop went through. That is the correct thing to tell it, because a copy is the only truthful answer and it was not on offer. Telling it "move" would bring back the deletion problem.

The catch-all path already sets DROPEFFECT_NONE and needs nothing. The handler still receives the files even when the masked result is none. I leave that as it is, since the bar's behaviour on the drop itself is not in question, only what the source is told.

In the tests, the table in EffectIsTheHandlersMaskedByWhatTheSourceAllows gets a separate expected value for the drop. The drag-over expectation stays unchanged. Copy-or-move yields copy, move-or-link yields none, and every row where the handler or the source rules things out yields none. DropHandsOverEveryPathAsUtf8 now expects DROPEFFECT_COPY after a Drop with kCopyOrMove allowed. That test still checks that the handler sees "OOD" and the UTF-8 paths. A short comment on the table should record why the drag and drop effects differ.